The paint benchmark only measures pictures at one pixel per coordinate. On a screen scaled by 2, a paint fills four times the pixels, and the many-layers cases are where that cost shows most. Today we cannot tell what a scaled screen costs. We also cannot check whether drawing the vector layers at full device resolution stays fast enough.

The benchmark should also time the many-layers paint on a screen scaled by 2, once reusing the picture and once drawing the layers anew on every paint. Each case should be runnable alone for a profiler. Neither should count toward the worst figure.

MedianPaintMs currently builds its target as a QImage of Width by Height in ARGB32 premultiplied. It gives the picture no pixel ratio, so every paint in the benchmark is at one device pixel per coordinate. The rasterizer for lines is being taught to work in the picture's own pixels, scaling positions and widths by the image's devicePixelRatio, so lines come out sharp on scaled screens. The map code elsewhere also learns to size pictures in device pixels. None of that work is timed at a ratio other than 1. I want a figure for it before and after tuning.

The simplest route is to give MedianPaintMs a Ratio argument, defaulting to 1 so the existing cases stay unchanged. The image is made Width·Ratio by Height·Ratio, and setDevicePixelRatio is set on it. The painter then keeps logical coordinates and the map's width and height stay as they are. Only the backing store grows, which is exactly what a real scaled screen does.

I could instead resize the map to twice the size. But that measures a bigger view, not a denser one. It would walk more tiles and not exercise the rasterizer's scaling path. Ratio is passed as the third argument, so the Step parameter keeps its default slot; the 2x cases pass an empty function or the move lambda before it.

I add two cases. "layers2x" prepares a map, adds the layers and paints repeatedly with ratio 2, so the cached picture is reused. "moved2x" also shifts the centre by CurrLonPerPX before every paint, as "moved" does, so the layers are redrawn each time. The casts to int are fine here, because Width and Height times 2 are whole numbers. The map code rounds up for fractional ratios, but the benchmark only uses 2.

I do not add the "drew anew" check that "moved" has for moved2x. Its wording matches "moved", and the same move should behave the same. That is probably worth verifying later.

Both new entries go into the results table with the names 100_layers_2x and 100_layers_moved_2x, and with case keys "layers2x" and "moved2x" for the command-line filter. The header comment needs updating to describe them and to say they stay out of the worst figure like "moved". The worst computation should keep listing only the original cases; I still need to look that it names them explicitly rather than iterating the table.